Connection lines between blocks are not drawn on the chart. Rerouting a block, which happens when a block is placed, moved or wired, does nothing, so the user cannot see which output feeds which input. Each connected input should get an orthogonal line back to its source's output. The line should run through the gutters beside blocks and the gaps between rows, and should not run along a line from a different source. When no free path exists, the user should be told, and the connection should appear as a label at both ends. Routes should stay the same at any zoom.

Today RerouteBlock has an empty body, and its comment says connection lines are not routed yet. No route is computed or stored, and views have nothing to draw between ports. I need three things: a search that fills in a block's RouteRecord for each input, a way to turn a record into points for drawing, and a way to check a candidate against lines already placed.

A record holds four numbers: a vertical track in the gutter beside the destination, a gap between two rows, a horizontal track in that gap, and a vertical track in the gutter beside the source. Special values mark a direct hop, a single vertical run and an unroutable line. From a record I produce six points. The outer two sit at the ports, and Invert decides which side of the block each port is on. The inner four are the bends. I store track indices, not pixels, and search in one fixed reference geometry. That way a route does not depend on any view's cell size, magnification or line spacing, and zooming cannot change which routes look free. ComputeRoute takes an optional view, so drawing can use the view's real sizes while the search passes null to get the reference sizes.

The order of the search is the real design decision. Neighbours on the same row with the same orientation, with the destination exactly one cell past the source, get a direct line with no search. When the source's output side and the destination's input side open into the same gutter, only the vertical track varies. Otherwise I try the gaps between the two rows, starting from the source's row. Within each gap I vary the source track, then the gap track, then the destination track, and take the first candidate that is free. When both blocks are on the same row, there are two candidate gaps: one above and one below. Track order runs from one end of the gutter or gap to the other; orientation picks the direction in a gutter, and the source's side of the gap picks it in a gap.

To check for collisions, I collect the three middle segments of every stored line and index them by coordinate: horizontal runs by y, vertical runs by x. A candidate fails if any of its middle segments overlaps an indexed segment at the same coordinate. The spans are closed, so segments that only touch end to end still count as overlapping. Lines from the same source are left out of the index, so they may share a path. Lines already marked unroutable are also left out, because they are drawn as labels and take no room. Rebuilding this index once per RouteInput keeps the nested loops cheap.

When the search finds nothing, I show a message box titled "Line Error" and set the unroutable marker. If the source has no LineLabel yet, it gets one character from NextLabel, and NextLabel is incremented. Only an empty label is filled, so a source with several unroutable lines keeps one label. RouteDebug shows each candidate step by step: it redraws the views and asks the user to continue, and Cancel turns debugging off. RerouteBlock routes the block's own inputs, then every input elsewhere that this block feeds, and then redraws once. The header needs a forward declaration of COrventView and the new members. The drawing code probably still needs to call ComputeRoute with its view, and that needs a look.

Tests should cover these cases. Adjacent facing blocks get a direct route. A block that shares a gutter with its source gets the first free vertical track. A second line from another source avoids an occupied track, while a second line from the same source may reuse it. A fully blocked case marks the line unroutable and assigns a label only once. Rerouting a moved block also reroutes its downstream inputs. IsRouteFree should agree with what the search chose.